A misspelled material name such as "yelow" is only reported when a shape using it is first drawn. Objects that are never drawn go unchecked, and the message does not say where in the object file the name came from. When a game supplies its own Materials and leaves out "default", even misspelled names stay silent. If a game's own Materials leave out "default" or "gui", nothing explains why shapes vanish or widgets draw black. Unknown names should be reported once, when the game loads, with their place in the file. A missing built-in should be reported once, when something actually draws with it.

Today `ApplyObjectMaterial` does the only check. On a cache miss it looks the name up through the applet. If nothing is found, it logs "Material … not found, named by owner.material", but only when `findMaterial(u"default")` succeeds, which it uses as a sign that the materials are loaded. That test is wrong in two ways. A game whose own `Materials` leave out "default" never passes it, so every bad name in that game goes silent. The check is also lazy, so objects that are never drawn are never checked. And the message cannot point back to the place in the file.

I'll move the decision into one helper that both paths share. A new `CheckMaterialNames` walks the tree at the end of `GameParts::loadMaterials` and calls it with drawing false. `ApplyObjectMaterial` calls it with drawing true. Instead of probing for "default", the helper asks `GameParts::of(applet)->materialsLoaded()`, so a splash drawn while the game loads stays quiet. For ordinary names it marks the object with `setMaterialNameReported` and appends `materialPlace()` to the message. A name flagged at load time is therefore not reported again when it is drawn.

The built-in names "default" and "gui" need different handling. I don't report them during the load walk, because many objects probably name them by class and never draw. I report them only when drawing, and only for objects in the game's own tree. `InGameTree` stops at any ancestor with `csTransient`, because the program's own overlay layers use "gui" and that is not the game's mistake. For these names I don't set the per-object flag. Deduplication happens in `GameParts::reportMissingBuiltInMaterial`, which keeps a set of names already told, stays quiet when the engine owns the materials, and explains what breaks. `loadMaterials` has to fall through to set `materialsLoaded_` and run the walk on both branches, not return early.

Tests should cover four cases. First, a misspelled name is logged once at load with its place, and drawing the object logs nothing more. Second, nothing is logged before the materials load. Third, a game's Materials without "gui" produce exactly one message when a rect is drawn, none for a transient overlay, and none at load. Fourth, the engine's own built-in materials never trigger that message.